Several test fixtures each repeat the same loop that points the five service base URLs (router, app server, IP geo, push page, binding check) at the fake backend. The list is easy to get out of step between copies. Tests should be able to aim all service hosts at the fake backend in one step, defined in one place.

Today AppDelegateTest, SettingViewControllerTest and FacadeTest each fetch platform::Settings::shared() and loop over ROUTER_BASE_URL, APP_SERVER_BASE_URL, IP_GEO_BASE_URL, PUSH_PAGE_BASE_URL and BINDING_CHECK_BASE_URL, overriding each with backend.baseUrl(). If a new service host is added, every fixture has to be found and edited, and missing one would probably send a test to a real host. The fake backend already owns baseUrl() and url(), so knowing which settings to point at itself belongs there too. I'll add a const member on FakeBackend that does the override loop. That means the fake backend's source now depends on the platform settings header.

I'm keeping it a plain method rather than doing it in the constructor. Some fixtures need extra overrides, such as FacadeTest's ROUTER_UPLOAD_URL, and a fixture may want the backend without touching settings at all. FacadeTest still uses its local settings reference for that upload URL, so that reference stays. The override acts on the current Process's shared settings, so it has to be called after the process exists, as the fixtures already do. The existing fixture tests cover it: if any host is missed, their requests will not reach the fake backend.